Several test fixtures for the canteen and study-time list dialog each carry their own copy of the code that opens frmME_LZ_Anzeigen the way the main window does and picks a combo-box entry as a user would. The copies have drifted apart: one hard-codes layout 1 and canteen mode, one takes a layout and a mode flag, and one takes a test-specific struct. The tests should open the dialog and choose entries in a single, consistent way, so a change to how the dialog is opened is made in one place.

In this fixture, oeffnen() takes no arguments. It sets gME_LZ_Listenart to 1, gModusMensa to true and gModusLernzeit to false, gets the form through plat::form, shows it and runs Form_Activate. waehlen() sets the box's current index and emits activated, which is how a user's pick reaches the dialog's handlers. Another fixture has the same body with a listenart parameter and a mensa flag defaulting to true. A third takes an Art and reads a.mensa. All three derive from the shared mensatest base.

I'll move one version into that base header: a static oeffnen(int listenart, bool mensa = true) and a static waehlen, with frmME_LZ_Anzeigen.h and QComboBox included there. The parameterised form covers every caller. The fixture that hard-coded 1 now passes 1, the second fixture's calls stay as they are, and the Art-based calls become oeffnen(3, a.mensa) or oeffnen(1, a.mensa). I'll keep gModusLernzeit as the inverse of mensa so every caller gets the same mode pairing as today. I'll also document the layout numbers (1 class letters, 2 units, 3 a class) next to the helper, since callers now just pass a bare integer.

With the helpers gone, each local copy goes away too, and this fixture keeps only its own helpers such as eintraege. I should check that no fixture still defines an oeffnen that would hide the base one. Nothing new needs testing. The existing tests, like AUnitChangedElsewhereIsRefusedByNameAndTheTypedTextsStay, must behave exactly as before, which shows the shared helper sets the same globals.